The app always sends its snapshots to an upload server on localhost, so it is of no use when that server runs on another machine. Users need to choose the upload server when they launch the app, by name or address with an optional port. An environment variable should set a default, and a command-line option should override it. The help text should describe both.

Right now main knows only --help (or -h), --scale and --frames. It fills in WindowHost::Options and prints a usage text that mentions nothing about where snapshots go. The upload target is probably fixed inside the upload code. I want the host to be a process-wide setting on app::UploadServer, because the upload code already lives there and threading a value through WindowHost::Options would mix display settings with networking. main first calls setHostFromEnvironment, so that $BROVELA_UPLOAD_HOST becomes the default. It then handles --upload-host HOST. The command-line value is applied after the environment value and so wins over it, and localhost stays the fallback.

The option follows the pattern used for --scale and --frames. It is consumed only when a next argument exists and setHost accepts it, which means setHost has to return bool and reject malformed values. An invalid or missing value drops through to the code after the option checks. That path probably reports an error, and I still need to confirm it prints usage. I also still need to add setHost and setHostFromEnvironment to UploadServer. Tests should pin down how names, addresses and an optional :port are parsed, that bad ports are rejected, that the command line overrides the environment, and that localhost is the default when neither is given.